The board's picture FORMAT numbers 1 to 16 are described separately in several places: the simulator's frame generator keeps its own switch of layouts and Bayer orders, the PNG preview has its own table, and the GStreamer streaming code has another. The simulator also carries its own bytes-per-pixel rule and its own DPCM line decoder. These copies can drift apart without anyone noticing, so a FORMAT could be generated one way and previewed or streamed another. I want the simulator to take its FORMAT facts from the one shared description the other tools use, with identical frames for every FORMAT.

Today the simulator maps a FORMAT number to a private Layout enum and a CFA string with a hand-written switch over cases 1 to 16. Anything else falls through to Layout::none with a null CFA. bytesPerPixel is derived from that same switch, frameByteCount multiplies by it, and makeLine branches on the private layout to emit Bayer8, Bayer10, DPCM, RGB565 in both byte orders, UYVY or YUYV. The preview and the GStreamer code each hold their own 16-row tables with the same numbers, orders and sizes. Nothing checks that the three agree, which is the whole problem.

A shared module is being introduced for the preview and the streaming side. It provides a PictureFormat entry holding the number, name, bytes per pixel, a PixelLayout and a BayerOrder, plus a lookup by number. I'll make the simulator use it as well instead of keeping yet another copy. FormatInfo stays as a small local struct, because makeLine wants the CFA as a four-letter string it can index by parity and by x & 1. The only new local piece is a cfaOf switch that turns BayerOrder into "BGGR", "GBRG", "GRBG" or "RGGB", and into nullptr for None. I considered adding the CFA string to the shared table, but the GStreamer side needs lower-case order names and the simulator needs upper-case colour letters. Keeping a small translation at each user is cleaner than putting presentation strings into the shared data.

Because the shared enum has no "none" value, makeLine loses its Layout::none case, and formatInfo no longer has a fallback for unknown numbers. I'll dereference the lookup result directly and document that formatInfo is only reached for FORMATs whose frameByteCount is above 0. I need to check the callers to confirm that each one really gates on a nonzero frame size before building lines. An unknown FORMAT would otherwise dereference a null entry instead of quietly producing nothing. The final return nullptr after the switch in cfaOf remains for compilers that warn about falling off the end.

The simulator's own bytesPerPixel goes away, and frameByteCount still calls bytesPerPixel(format). That name now has to resolve to the shared helper, probably through the formats header or a using declaration, and it must still return 0 for unknown FORMATs so the size gate keeps working. decodeDpcmLine also leaves this file. The preview's branch-free DPCM decoder is being moved out too, so the DPCM decoding probably lives in the shared module now. Any simulator test or caller of decodeDpcmLine needs checking and repointing. encodeDpcmLine stays here, since only the simulator produces DPCM data.

The per-layout code in makeLine stays as it is: the bar colours, the to10 expansion, the RGB565 packing, and the rule that a chroma pair takes the colour of its left pixel. Only the case labels and the two layout comparisons change to the PixelLayout names. So for every FORMAT the generated bytes should stay the same, as long as the shared table maps each number to the layout and order the old switch gave it. That means 1 to 4 as 8-bit BGGR, GBRG, GRBG, RGGB, and 5 to 8 as 10-bit GRBG, RGGB, BGGR, GBRG. 9 to 12 are DPCM in that same order, and 13 to 16 are RGB565 BE, RGB565 LE, UYVY and YUYV.

Tests should pin that mapping down. For each FORMAT from 1 to 16, frameByteCount should equal width times height times 1 or 2 as before, and the generated frame's CRC should match what the old code produced. An unknown number such as 0 or 17 should give a frame size of 0. DPCM frames from the simulator should round-trip through the shared decoder within the codec's quantisation.